Every place that runs the game headlessly (the sound tests, the other tests, the benchmark and the headless runner) copies the same block: call Form_Load, swallow RunEnded, and sometimes record whether the game exited by itself. The copies drift and clutter the tests. I want one shared way to play a game headless that also reports whether it exited on its own or was cut off.

Right now each caller builds a frmRallex on a headless machine, calls game.Form_Load() inside a try, and catches RunEnded, which the platform throws when the virtual run time runs out. Some callers set an exited flag after Form_Load returns, and RunEscScript stamps out.exitedAt there. Others ignore the outcome. The logic is the same everywhere, but it is written out a dozen times across the sound tests, the recording tests, the hi-score tests, StartedGame, RecordedGame, the benchmark and RunHeadless. That makes it easy for one copy to catch the wrong thing or forget the flag.

I'll add a small helper, PlayHeadless(game). It runs Form_Load, returns true if the game returns on its own, and returns false if RunEnded ends the run. Returning a bool handles both kinds of caller. Code that needs the outcome uses it directly, as RunHeadless and the recording Play do with const bool exited, and RunEscScript does with if (PlayHeadless(game)) out.exitedAt = NowMs(). Code that doesn't care just drops the value. The catch has to stay narrow to RunEnded so that real failures still surface. The existing tests already pin the behaviour: AReplayEndsWhenItsInputIsSpent expects exited to be true, and the sound tests rely on a timed-out run being swallowed rather than failing. All of them should pass unchanged once every call site uses the helper.